The maker's signature on an update or on the remote-help program is checked against the file's bytes only. It says nothing about which program the file is or which version it is. As a result, an older signed build, or the signed help program, could be installed as the main program. The help copy already beside the program is also started without any check. Downloads have no size limit.

The wanted behaviour:
- An update installs only if it is signed as the main program and is not older than the running version.
- The help program runs only if it is signed as the help program, and it is checked again before every start.
- Oversized downloads are stopped with a clear message.

Today `fetchVerified` downloads the address and its ".sig" and returns only the bytes. The signature covers nothing but those bytes. `remoteHelp` starts the help file beside the program without a fresh check. `Downloader::get` hooks `downloadProgress` only when a progress callback is given, and it has no ceiling on the body size.

I want the ".sig" to become a signed manifest that names the file and its version. The details of that format belong in `UpdateVerifier`. Here, `fetchVerified` takes the expected name ("qav" or "pagalba") and returns the bytes, the signature and the version together. That way the help program's signature can be written beside it and checked again on each start, which is better than trusting whatever file sits there. The running version defaults to `Version::number()`, and a setter lets tests fix it. A manifest with the same version must still install, because reinstalling is legitimate; only an older one is refused.

For size, I add `m_maxBytes` with a 256 MiB default and a setter. The progress handler is now always connected. It aborts when either the bytes received or the announced total exceed the limit. Because the server may not announce a size, the final body size is checked as well. The too-large error must come before the generic failure, since an aborted reply also reports an error.

Tests need a helper that builds a signed manifest. They should pin down these cases:
- a newer version installs
- the same version installs
- an older version is refused
- a wrong name or wrong key is refused
- an altered copy of the help program is downloaded again before it starts
- an oversized body throws and leaves every file as it was